The program's message boxes and result windows look wrong in Chinese use today. A short notice such as one captioned "提示" opens so narrow that the window manager shows the caption as "...", and its standard buttons read in English. The result text boxes and their printout pad columns by GBK byte counts. Those columns only line up in a face where a Chinese character is exactly two Latin ones wide, and "新宋体"/NSimSun is not mapped to any such face. I want readable captions, Chinese button labels, and aligned columns on screen and on paper.

Today MessageBox builds a QMessageBox, sets its buttons and icon, and execs it. Qt sizes the box to its text and icon, so a one-character text like "好" gives a window narrower than the title bar needs. The window manager puts its own buttons beside the caption and cuts "提示" down to "...". Nothing loads Qt's own translations either. The Yes/No/Ok/Cancel labels come out in English even though the rest of the program speaks Chinese.

For the width I want a floor that depends on the caption, not a fixed setMinimumWidth. QMessageBox resets its size on show, so setting a minimum width on the box is unreliable. The known workaround is to add a spacer to the box's internal QGridLayout, spanning a new bottom row across all columns. I'll guard it with a qobject_cast, so the box still works unchanged if the layout ever isn't a grid. The spacer is the larger of 240 pixels and the caption's advance plus 180, which leaves room for the window-manager buttons. I measure the caption in the font Qt reports for "QMdiSubWindowTitleBar". That is the closest thing Qt offers to a title-bar font; the real decoration font belongs to the window manager, so the 180 margin has to absorb the difference.

For the buttons, the Application constructor can load "qtbase_zh_CN" from QLibraryInfo's translations path and install it when the load succeeds. If the file is missing the load fails and the labels stay English. That is a graceful fallback, not an error. Parenting the translator to the application keeps it alive.

The fonts are the larger part. SetupFonts adds the WenQuanYi collections and picks only the proportional family from each. It maps "宋体", "SimSun", "MS Sans Serif" and "Tahoma" onto those families. Each collection also holds a monospaced face, "WenQuanYi Zen Hei Mono" and "WenQuanYi Micro Hei Mono". In those faces a CJK character is two cells wide and a Latin one is one cell, which matches GBK byte counts exactly. So I'll record a fixed family per font file and collect the ones the collection really holds. When none is found I fall back to the system's fixed font. Then I map "新宋体" and "NSimSun" to the fixed families first and the proportional ones after, so any character missing from the mono faces still gets drawn.

Other code has to follow. The result boxes in the query windows should ask for "新宋体" rather than "宋体", or the padding still won't align. Printing from the result window uses the text box's font, so the printout gains the same alignment. While there, that window's print button can go through the shared print module directly instead of an optional callback that did nothing when unset. Whether the other print paths need the same font still needs a look.

Tests should pin down three things. A short YesNo notice captioned "提示" must open at least 240 pixels wide and show "是(Y)" and "否(N)", with the ampersands stripped. "新宋体" must join the fonts checked for drawing every character. In "新宋体", a range of ASCII, Chinese and mixed strings must each measure exactly their GBK byte count times the width of 'M'. That last one is the property the column padding relies on.